When a data link reads another row of its buffer window by switching its active record, the fields show that row, but the dataset's Bookmark still names the cursor's row. Bookmark should identify the record the fields are currently reading, so code taking bookmarks during such reads gets the right row.

Today TDataSet::Bookmark returns the bookmark of CurrentRow() whenever BookmarkAvailable() holds. That row is the cursor's. When a link calls SetActiveRecord to read another row of its window, FieldByName reads that row, but Bookmark does not follow. A grid painting row 0 and asking for a bookmark would get the cursor's row instead. The fix is to build the bookmark from ActiveRow(), the row the fields read. BookmarkAvailable stays the guard. I am not changing the cursor position, and I am not adding a separate accessor, because callers expect Bookmark to match the values they see in the fields.

In the existing data-link test I save the bookmark before switching the active record. After SetActiveRecord(0), CompareBookmarks of the new bookmark against the saved one should be negative, since it is an earlier row. After switching back to 1, it should equal the saved one again. Other callers of Bookmark that really want the cursor's row probably still need a look.